The journal stores a write's outcome as a free string ("verified", "written", "failed", "link lost", "interrupted"), and every reader compares or translates that string in its own place. The window's column, the parameters dialog, the CSV export and the "went well" test each depend on the spelling matching. orbelin-batch already describes its results through a shared set of outcomes with journal, operator and report words. The journal record should carry that same typed outcome. A word the program does not recognise, for example one written by a later version, must still be shown and written back exactly as the file has it.

Today TJournalRecord::Outcome is a std::string. JournalRecordOf fills it with literal words. JournalLine writes it out unchanged and ParseJournalLine reads it back unchanged. OutcomeText(const std::string&) maps the known English words to Russian with a chain of comparisons and returns anything else as it is. The journal window's WentWell compares against "verified" and "written". So the vocabulary is spread across several places, and a typo in any one of them fails quietly. The batch side has moved its exit codes and outcome words to TUnitResult in services/UnitResult.h, with WordsOf giving the Journal, Operator, Report and Exit words. The journal should use that single source.

I'll make Outcome a TUnitResult that defaults to Unknown. JournalRecordOf will pick LinkLost, Failed, Verified or Written under the same conditions it uses now. JournalLine will write WordsOf(r.Outcome).Journal. ParseJournalLine will read the word into a local string and map it with ResultFromJournal. I considered dropping unknown words or folding them into Failed, but that would lose information from a journal that a newer program wrote, and resaving the file would quietly rewrite it. Instead, when the parsed result is Unknown, I keep the file's word in a new UnknownOutcome field. JournalLine writes that word back, and OutcomeText shows it. This keeps the round trip byte-exact for words it doesn't know.

OutcomeText now takes the whole record, because it needs both fields. The old string overload goes away, and the header declaration changes to match. That means every caller changes too: the CSV export in this file, the window's CellText, and the parameters dialog's "итог" line. WentWell compares enum values instead of strings. The OutcomeText(TParamOutcome) overload stays as it is. The header comment on the "outcome" field should now say which words the window writes and which orbelin-batch writes.

Edge cases. A record with an empty outcome string parses as Unknown with an empty UnknownOutcome. It writes back empty and displays empty, the same as before. "interrupted" used to be handled by the old OutcomeText chain, so ResultFromJournal has to map it to TUnitResult::Interrupted. Otherwise batch records would fall into the unknown path. They would still show the raw word, but they would no longer be translated to "прервано". The WordsOf table is what guarantees the mapping.

The test should build records for each case and check that the line contains "outcome":"<word>". It should then parse the line back and check that the enum matches, rather than comparing a string field. It also needs to take a real line, replace "failed" with an invented word, and check three things: the result is Unknown, OutcomeText returns the invented word, and JournalLine rebuilds the identical line. Finally, it should loop over every known TUnitResult and check that the report word (with the exit code) maps back to the same value, and that the journal word maps back to a value with the same journal word.